Replace All misbehaves when the replacement text contains a line break. Each replacement turns one line into several, so later matches on the same line and on the following lines end up in the wrong place or are missed, and a selection scope stops at the wrong spot. All matches in the original text should be replaced exactly once, and the scope should be honoured.

Today SearchReplace walks lines by index y from current.Y and searches each line's text once. When a replacement holds a break, the line count grows beneath the loop. The next y then lands on the tail of the text just inserted, not on the next original line. The per-line shift only accounts for characters added or removed on the same line. So after a multi-line replacement, later matches on that line are no longer on line y at all. The scope test compares columns on the live line y against scopeEnd.X plus the shift, and that breaks too once lines move. My fix is to count original lines and keep a running total of the lines that replacements have added, mapping each original line to its current y. I will also test the scope against character indexes taken from the untouched text, before any replacement. Then a later match only needs to be relocated by what the earlier replacements on its line changed, which comes from the number of pieces in the split replacement and the length of the last piece.

The tests should pin down three things. First, several matches on one line plus a match on the next line, all replaced by a string containing a line break, give the right text and a count of 3. Second, a selection that ends partway through a line stops exactly at its end column even after earlier lines have grown. Third, text past the scope stays untouched.